When prompt settings are exported, a prompt record whose text is followed by spaces is written as plain text. Loading that text back drops the trailing spaces, so the record changes. The exported value should load back into the same record, byte for byte.

Right now the getter in promptSetting asks promptRefusal whether the box's own text would be refused. Only a refused text (a control character, or too many characters for the box or the record) is written in the "bytes:" form. But storing a text trims it, so a record that has spaces after its characters shows a text that is perfectly storable yet writes a different record. A refusal check cannot catch this. The question I actually need answered is whether storing the box text would reproduce the record in the image. Special-casing trailing spaces would miss other mismatches, so I'd rather compare the two directly.

To do that, I'll pull the computation of what a typed text stores into one shared helper. It works out the lead (capped at 15), the characters (spaces beyond 15 first) and a single space when the text is empty. txtPrompt_LostFocus and the new promptTypesBack both use it, so the two cannot drift apart. promptTypesBack compares the low nibble of byte 0 and the characters counted by the length byte against the stored form. For a length over 18 it reads one character more than kMaxPromptChars, which never matches, so such a record goes out as bytes. The header comment and the kBytesForm comment need updating.

Tests should cover four cases: a record with trailing spaces exports as "bytes:" and round-trips; an ordinary record still exports as text; more than 15 leading spaces; and an empty record.